When a Vorla log download gets back more bytes than the records it asked for plus their line end, the driver still takes the first records as good. A record torn and followed by extra bytes currently yields three values. Nothing tells whether the extra bytes came after the records or in front of them, and in the second case every record is shifted and the values are wrong. Such an answer should be refused with "invalid data" and no values returned, over both RFCOMM and GATT, so that corrupted log data never ends up in an export.

Today GetLogValues reads the requested records from the start of the answer and quietly ignores whatever follows them. The test row "torn record after the last" expects three values even though the answer carries three bytes too many. That is only right if the surplus really trails the records. With stray bytes in front, the same byte count hides a shift that misaligns every record, and the decoder cannot tell the two apart. The same goes for an answer holding a whole record more than was asked for. So the only honest rule is that an answer longer than the requested records plus an optional line end is invalid. An exact answer and one with a trailing terminator stay valid.

I will make the length check strict on the values path and raise the Vorla "invalid data" error. I will not try to guess an offset or resync on record boundaries. A guess could pass silently on shifted data, and the rest of this work, including the fault matrix over both links, points toward refusing partial or ambiguous answers rather than repairing them. Because it fails loudly, the caller's value list must come back empty; the test checks a size of zero, so the list seeded with a marker entry has to end up empty, not keep the marker. I still need to check where the list is cleared relative to the throw.

The test captures the outcome through Failure. For a count of zero it expects "vorla: invalid data", and otherwise "none" plus the existing value checks. It gains rows for two stray bytes in front and for a whole extra record appended. The command sent, "LOG.READ;012", must stay the same in every case, and the one-byte-per-chunk row must still yield three values.